Choosing sawn timber or glulam on the member-type selector runs two near-identical handlers in the main window. They differ only in which strength-class combo is enabled, which section list is filled, which default sections are picked (rows 2 and 12 for sawn, 6 and 7 for glulam), and which saved indices are updated. Because the logic is duplicated, a fix made to one kind is easily missed in the other. Please merge the shared behaviour so both kinds follow a single path. What each selection does for the user must stay exactly as it is now.

At present `choose_sawn_timber` and `choose_glulam` each do the same sequence. They return early while `s_.loading` is set. They store the member kind and flip which class combo is enabled: `Comb_trelast_kv` for sawn, `Comb_laminert_kv` for glulam. They check `Opt_stand` quietly and set `standard_dims`, enable `Opt_stand`, `Opt_valg` and `Fra_standard`, and disable `Fra_valgfri`. They refill the section lists for the kind, quietly select two default rows in the two dimension combos, and store those rows and the current class index in the kind-specific fields of `s_`. Last, they call `recalculate`. Only the kind constant, which class combo is enabled and read, the default rows and which `s_` fields are written really differ. The sawn handler carries a comment about the standard sections that the glulam one lacks, which already shows the two drifting apart.

I'll add a private `choose_timber_kind(const char* kind)`, declare it in the header, and reduce both existing slots to one-line forwards. Keeping the two slots means whatever connects the member-type controls to them probably needs no change, though that wiring still needs a look. The alternative is to pass a bool or make the slots one parameterised slot. But `kind` is already what `s_.member_kind` and `fill_section_lists` take, so passing the string through avoids a second encoding. Inside, I derive `glulam` by comparing `std::string(kind)` with `kGlulam`. That comparison works whether `kGlulam` is a `const char*` or a string, and I should check the header includes `<string>`. Everything that differs then hangs off `glulam`: the two enabled states, the default rows, a conditional lvalue choosing between the `glulam_dim_index_*` and `sawn_dim_index_*` fields, and an if/else for the class index. The conditional lvalue only compiles if both fields have the same type. The existing casts to `std::int16_t` suggest they do, and I'll cast the rows explicitly to match.

Edge cases. The `loading` guard must stay first so restoring saved state never triggers defaults. Any kind other than glulam falls into the sawn branch. That is fine for the two callers, but it is an assumption worth keeping in mind if a third kind appears. The class index must be read from the combo for the chosen kind, not the other one. The quiet selection order also matters: it has to run after `fill_section_lists`, or the row numbers would point into the wrong list.

A test should select each kind and check that exactly one class combo is enabled and the standard-dimension controls are set as before. It should confirm the dimension combos sit at rows 2/12 for sawn and 6/7 for glulam, and that only the matching kind's saved indices change. It should also confirm that nothing changes while `loading` is true.